Every page that talks to a device does its own bookkeeping. It submits jobs to the device's queue by hand, names them, checks the outcome and announces model changes itself. On the mouse slots page, selecting a slot and restoring defaults each carry this boilerplate. The steps are easy to get wrong or leave out, and they drift between pages. Pages should only ask a device for an action and react to the result.

Right now MouseSlotsPage::selectSlot submits a named "mouse slot" job to runtime_.jobs(DeviceKind::Mouse). The job calls runtime_.selectSlot. On Done with outcome Switched, the page hides ms_tab_function and emits events.modelChanged for the mouse. restoreDefaults submits a "mouse restore defaults" job that calls runtime_.resetDefaults. The runtime is gaining per-device sessions that run jobs on their device's queue, and the notification reactor and pad page are moving to them as well. So this page should call runtime_.mouseSession().selectSlot with a completion, and runtime_.mouseSession().resetDefaults.

What stays on the page is purely UI. It hides ms_tab_function only when the status is Done and the outcome is Switched. I drop the modelChanged emit on the assumption that the session emits it after a successful switch. That needs checking in the session's selectSlot, or the page will stop refreshing. A test should pin down two things. A switched slot fires exactly one modelChanged and hides the tab. A failed or unchanged switch does neither.